Writing a file through a symbolic link currently breaks the link. The link is replaced by a plain file instead of updating the file it points to. Writing to a device or FIFO (for example /dev/null) does not work either. When a write fails, the message only says "Cannot create file X", with no reason such as permission denied or "is a directory".

Writes should behave as follows:
- A write through a link replaces the link's target, and a dangling link creates its target.
- A device or FIFO is written in place.
- Failures carry the system's reason.

The CLI also needs a dependable way to tell whether two paths name the same file, so that `-o` can refuse to overwrite an input.

Today `AtomicFile` works directly on `target_`. It refuses a directory, and it refuses an existing file without owner write permission, remembering that file's permissions. It then opens a temp file named after `target_` and, on `Commit`, renames the temp over `target_`. `std::filesystem::status` already follows links, so the checks look at the right file. The rename does not follow links, though, so a symlink is swapped for a regular file and its real target is left untouched. A character device or FIFO goes through the same temp-and-rename path, which is wrong for something that cannot be atomically replaced. Every failure goes through a bare `Fail()`, so the errno or `error_code` that explains it is lost.

I'll resolve the link chain once, up front, into a separate `destination_`. I'll keep `target_` for messages so users still see the path they typed. Resolution loops on `is_symlink`/`read_symlink`, and a relative link is joined to the link's own parent folder. A link to a missing file yields that missing path, so the write creates it. The loop is bounded at 40 hops so a cycle cannot spin forever. Its comment says the create then fails, and I want a test to confirm that rather than assume it. The temp file is named from `destination_`, so it lands next to the real file and the rename stays within one folder.

Checks, in order, against the status of `destination_`:
- A directory fails with `is_a_directory`.
- An existing file that is not regular is opened directly with "wb" and marked `direct_`. `Commit` then only flushes and closes it, with no rename. An in-place write is the only sensible thing for a device or FIFO, so there is no point trying to make it atomic.
- A read-only regular file fails with `permission_denied`.

I need to check that `Discard` cannot unlink anything in the direct case. `temp_` stays empty there, but `Discard` itself still needs a look.

For causes, `Fail` takes a `std::error_code`, and `ThrowCannotCreate` passes its message along as the error's detail. An empty code adds nothing, which suits the "no open file" case in `Write` and `Commit`. Errno is read through `LastSystemError`:
- After each failed open, the last cause is kept across the retry loop.
- After a failed `fwrite`.
- Around flush and close in `Commit`. I reset errno before flushing so a stale value is not reported, and capture the flush and close causes separately, because close overwrites errno.

The result of restoring old permissions is deliberately ignored. So I clear `ec` before the rename, and the rename's own code is the one reported.

For "same file", comparing path strings misses links, hard links and `..`. On POSIX I'll `stat` both paths and compare `st_dev`/`st_ino`. On Windows I'll compare canonical paths. A missing path answers false, which is right for an output that does not exist yet. `sys/stat.h` moves out of the `_WIN32` block for this, and `<cerrno>` is needed. The header must gain `destination_`, `direct_`, the new `Fail` signature and the new declaration. `Error` must accept a detail string, which the `Error.cpp` side provides.

Tests should cover:
- A symlink to an existing file stays a link after the write and its target holds the new bytes.
- A dangling link creates its target.
- A relative link in a subfolder resolves against the link's folder.
- Writing to /dev/null succeeds.
- A directory, a read-only file and an unwritable folder each produce a message with the system reason.
- The same-file check is true for a file and a hard or symbolic link to it, and false for a missing path.